The commissioning record (Inbetriebnahme.csv) should say exactly where the configuration came from. A "Konfiguration lesen" line must leave the file column empty, because the values come from the device and not from the file open in the window. A "Konfiguration schreiben" line must name the file whose values went to the device. Service staff rely on the record to trace what went where.

Each record line carries the port, the device path, the firmware ID, the hardware variant and then a file column. For a write, the window's current file, here one just saved with WriteIni, is the source of the values. For a read, the device is the source, so any file that happens to be open in the window is beside the point. The file column is probably filled from the window's file name for every operation, so a read gets credited to a file it never touched. The fix I want is for the file name to be recorded per operation: empty for Upload, the open file for Download.

I extend the existing test in which the record is at first unwritable. That ties two things together: operations succeed while the record fails, and once the blocking "state" path is removed, later operations are recorded normally. The test saves tank.par, then runs Upload and Download, and checks both lines in the CSV. Each line is matched as a run of fields, from the operation through port and variant, so that the file column is the next field. The read line must have an empty file field and the write line must name the file.